The frame-buffer host no longer handles key devices, so its tests should stop feeding one and expecting key messages back. The touch, pad and mouse devices, plus the missing and unknown paths, should keep their coverage.

The console-guard test is also hard to read and extend. Each way the program can end is spelled out twice in long switches, and the parameterised cases appear in test output only as bare indices. I want that test shorter, with each case listed once with what sets it apart, and with readable case names in the output. It must still check the same things.

The input test on the frame-buffer host creates a "keys" file next to touch, pad, mouse and unknown. It lists that file in PARVOLIN_EVDEV and tags it ":keys" in PARVOLIN_EVDEV_KIND, then appends a KEY_RIGHT press, repeat and release. It expects six messages: three from the touch and then WM_KEYDOWN, a repeat carrying KF_PREVIOUSLY_DOWN, and WM_KEYUP. Key devices are leaving the host. The held-key test elsewhere is going too, so this test should stop building a keys device altogether. If it kept a "keys" tag, it would check a kind the host no longer recognises.

Taking keys out is mostly mechanical. I remove the file from the list the loop writes, from both environment variables, and from the appended events. The message count drops from six to the three touch messages, which keep their positions and their checks on message kind and coordinates. The pad still waits for its report, and the missing and unknown paths stay where they were. I reword the comment above the test so it names only touch, a pad and a mouse.

The console guard is the larger cleanup. Today an enum of six endings drives two switches. In the child, Returns calls ConsoleMode::leave() and then exit(0), and Exits calls exit(3). The four signal cases raise their signal and fall through to _exit(99). In the parent, a second switch repeats the same list to check the status. Each ending really comes down to two facts: which signal it raises, if any, and whether it calls leave() first. So I turn each ending into a small record holding a name, a signal number (0 for none) and a flag for leave(). The child then needs three lines: leave if asked, raise if there is a signal, and otherwise exit with 0 when it left or 3 when it did not. The parent needs three branches. With no signal, it expects a normal exit with 0 or 3. With a signal other than SIGSEGV, it expects death by that exact signal. For SIGSEGV it keeps the looser check, because a sanitizer's handler installed earlier may end the process its own way.

One edge case changes. If a raised signal fails to end the child, the child now falls through to std::exit(3) rather than _exit(99). That still fails the test in every signal case. For SIGINT, SIGTERM and SIGHUP, a normal exit is not WIFSIGNALED. For SIGSEGV, the forbidden exit codes become 0 and 3 instead of 0 and 99. The other difference is that std::exit runs exit-time handlers where _exit did not. That does not hide a bad guard, though. The test only reaches that point when the signal was swallowed, and the written output must still equal "\033[?25h" exactly, once.

For names I pass a generator to INSTANTIATE_TEST_SUITE_P that returns the record's name. googletest accepts only letters, digits and underscores in parameter names, so I use "returns", "exits", "interrupted", "terminated", "hungUp" and "crashes". The read loop on the pipe can also hold its byte count inside a for statement, since nothing after the loop needs it.

What the tests pin down stays the same: the cursor shown again exactly once however the program ends, and the right exit status or signal for each ending. The input test still pins the touch mapping onto the glass.